The load-and-save benchmark reports a misleading save time for large files loaded from a snapshot. It first writes the file while the background copy is still running, then times a second save to the same path. That timed save can pay for work left over from the first write, so save_s reflects disk state rather than the cost of saving. The timed save should start from the same clean disk the first save had. The early save should not go to the output path. The output line keeps its fields, and only the final file remains once the program exits normally.

Today, after the load, doc_roundtrip calls document.WriteFile(argv[2]) to measure save_at_once_s while the text is still being copied into the editor's memory. It then waits in WaitForOwnText, records ownText and CPU time there, installs TimedSync, and writes argv[2] again. save_s is saved - ownText, and save_cpu_s counts from ownTextCpu. The trouble is that the first write's data is probably still dirty in the page cache when the second write starts. The timed save, including whatever TimedSync measures, then inherits the flushing of another save's bytes. It also overwrites a file it just created, which the first save never did.

To fix it, I point the early write at its own file, argv[2] with ".at-once" appended. Once the text is the editor's own, I call ::sync() so nothing from that write is left to go out, then unlink the file so the disk no longer holds two copies. Only after that do I take new start points, saveStart and saveCpuStart, for both wall and CPU time. I considered two alternatives. Simply syncing between the two writes to the same path would still leave the timed save replacing an existing file. Deleting argv[2] after the first save is nearly the same as what I'm doing, but a separate name makes clear which file the measurement produced. The sync and unlink stay untimed on purpose. They are setup, not part of saving.

A few edge cases. If the first write fails, the error message must name the .at-once path, since that is what was attempted. If the timed save fails, the .at-once file is already gone, but if the program exits between its creation and the unlink, it stays behind. That seems acceptable for a bench tool. I ignore unlink's return value because failing there should not abort the measurement. own_text_s is still measured from loadStart to ownText. The header comment needs to describe the new file and the untimed cleanup, and I need <string> and <unistd.h>.

For checking, I want to confirm three things. After a normal run, OUT exists and OUT.at-once does not. The printed field names and their order are unchanged. save_s and save_cpu_s now start after the sync, so on a large snapshot-loaded file save_s should no longer carry the first save's flush.